When the launcher starts and a settings file is unusable, it says nothing. A file may be far too large to be a settings file, or may be a folder rather than a file. The launcher then quietly ignores that file, so its settings read as defaults and nothing is saved into it. The user should be told at startup which file is ignored and why, so that they can fix it.

Right now the launcher's main builds CLauncherCore and shows an information box only when LoadIni fails. After that it opens the dialog. The settings reads underneath skip any file that ReadWholeFile refuses, and they give no sign of doing so. A user whose settings file is oversized, or is a directory, sees defaults and never learns the reason. The settings layer now records these refusals. CheckSettingsFiles reads every user and machine file and hands back the collected problem texts. The other programs already call it at startup, and the launcher should too.

I'll call it right after the INI load and before the dialog opens. I'll show each problem in its own QMessageBox::warning, titled with the application name, the same way the existing INI failure box is titled. The launcher has no unattended mode, so no guard is needed here the way the main program has one. The registry test already pins down the message text and the tell-once behaviour. What is left is to check by hand that a good setup shows no box at all.